The HTTP client tests, and the code around them, are formatted inconsistently. Function and test bodies open their braces on a new line. Each file's own header sits above the standard and gtest includes. Some expectation lines run past the column limit, and short `if` bodies share a line with their condition. This makes diffs noisy and reviews harder. The wanted outcome is for these files to follow one consistent layout throughout, with every test asserting exactly what it asserts today and no change in behaviour.

This test file is the one for the COM-style client, covering `ComHttpClient` and `ComHttpLimits`. Every free function and every `TEST` puts its opening brace on its own line. The include block starts with the file's own header, `http/com_http_client.h`, then gtest, then the standard headers, then the support and text headers. One `EXPECT_EQ` call that compares `Sent(server)` against a braced `std::vector<std::string>` sits on a single line that runs past the column limit. The other one wraps the vector's elements under the opening parenthesis of the long inner expression. The logic itself is fine. The problem is purely layout, and it is not consistent with the rest of the tree.

The same drift shows up in the sibling files that change alongside this one. The WinInet tests, the notice-fetch tests and the COM client implementation all use the same new-line braces. In the implementation, one-line `if (...) statement;` forms pack a condition and its body together, as in the header-completion helper and in `Request`. Fixing one file by hand would leave the others disagreeing. So I'd rather apply a single formatting configuration across all of them, probably by running the project formatter, and accept its output rather than hand-tune each file.

Under that layout, braces attach to the function or test signature. Includes become grouped: standard headers first, then gtest, then all project headers together, which moves the file's own header into the project group. I considered keeping the "own header first" convention because it catches headers that are not self-contained. That check is worth having, but keeping it would fight the formatter on every file. The implementation file still includes its header, which gives some coverage. I'll take the uniform grouping.

Line wrapping is where the formatter's output needs the closest look. The long `EXPECT_EQ` lines break after `Sent(server),` and then pack the vector's elements against the column limit. In the keep-alive case table, the third initializer breaks one argument per line, because the first argument fills the line and the formatter then puts the `true` flag and the expected list on lines of their own. That reads a little oddly next to the one-line rows around it, but the rows keep their order and values. The aggregate tables in the WinInet tests get bin-packed instead, and the notice-fetch expectation reflows. I'll leave all of that as the formatter chooses rather than adding per-site suppressions, since suppressions would just reintroduce drift.

Nothing semantic should move. Token order, string literals, case-table entries and their order all have to stay the same. That matters most for the header strings. Those tests pin exact header text and order, and an accidental edit inside a literal would silently change what is asserted. The header-completion and proxy-header conditions in the implementation are only split across lines. Their `&&` and negations must stay as they are. I'll check the result with a whitespace-insensitive comparison to confirm only layout changed.

No new test is needed, because there is no new behaviour to pin. The check that matters is that the whole suite builds and passes exactly as before. That covers the default header order, the keep-alive skip, the cookie rule, proxy credentials, the redirect and timeout cases, and the broken-body and certificate case. It also confirms that moving the own header below the others hides no missing include elsewhere.